The HTTP test helper header carries its own throwaway temp-folder class, which only the web server tests can use. Other tests that need a private folder on disk either duplicate it or go without. The wanted outcome is one shared temp-folder helper that every test suite can pull in. The HTTP tests should use it too, and behave exactly as they do today.

Today the HTTP test header defines TTempFolder next to RawExchange, WithoutDate and FreePort. It makes a folder with mkdtemp under the system temp directory, using an "orvane-http-XXXXXX" pattern, and removes the whole tree in its destructor with the error_code overload of remove_all. It is non-copyable. It builds paths with File(Name) and writes text with Write. Because it lives in the HTTP header, any other suite that wants a scratch folder has to include HTTP socket helpers it does not need. So I am moving the class out to a general support header, support/TempFolder.h, and including that here. This keeps TTempFolder reachable for every existing user of HttpTest through the same include, and I do not need to touch each test's includes.

The shared version exposes path joining as folder / "host.ini" instead of File(). The HttpServer fixture and the concurrency and overload tests that build TPluginHost from the ini path need updating to match. Write stays as it is. I should grep for any remaining File( callers. I also need to check that the new header keeps cleanup-on-destruction, and that an empty path after a failed mkdtemp is handled. The existing server tests passing unchanged in behaviour are the real check.